The video BIOS code hard-codes the monochrome mode as the literal 7 and picks the character cell height with its own inline 14-versus-16 choice. Other parts of the project, such as screen capture and dump, need to agree on which mode is monochrome and how tall a cell is. Every place should read the mode and cell height from one shared definition, so they cannot drift apart.

Right now set_video_mode decides monochrome by comparing the mode to 7. It writes bda::char_height as 14 for monochrome and 16 otherwise. display_combination repeats the same `== 7` test to choose between vga_monochrome_display and vga_colour_display. Screen capture also compares the BDA video mode with 7 and carries its own 7/3 pair. That spreads the same facts across several files. I'm already moving capture onto named monochrome_mode and colour_mode values, so the BIOS should use the same names instead of bare numbers.

For the cell height I'm asking a mode_cell_lines(mode) helper rather than keeping the ternary. That way the renderer, the cursor look and the BIOS all agree on scan lines per cell. Its return type probably isn't uint16_t, so I cast before write_word. The helper has to give 14 for the monochrome mode and 16 for the colour one, or behaviour changes. I also need to check what it returns for other mode numbers that reach set_video_mode. Today any mode other than 7 gets 16.

Tests should pin down char_height after setting each mode, and the BL value from function 1Ah subfunction 00h in both modes.